The list and extract commands keep their own private copies of the code that opens a show package, tells a missing file from a corrupt one, measures the file, judges whether a picture's byte extent can be read, parses operands and options, and prints a command's help. A further command, probably a package check, needs exactly the same reading and argument handling. These pieces should be shared by every command so that behaviour, messages and exit codes stay the same everywhere. What list and extract do today must not change.

In this file, an anonymous namespace holds ReadShow, FileLength, ExtentProblem, Operands and PrintHelp. ReadShow calls OpenInput first, so a missing file is reported apart from a corrupt one. It then clears the record table and calls ReadShowPackage, throwing CommandFailure with kExitCorrupt and the loader's message on failure. FileLength throws kExitRefused when the size cannot be read. ExtentProblem returns a reason when a picture's end is at or before its start, or lies past the file length. Operands collects operands, stops at a help option, accepts --force only when a force pointer is given, and rejects a wrong operand count. Because all of these have internal linkage, no other command can reuse them.

I want to move them, not copy them into the new command. Operands and PrintHelp go into the shared command code and are declared in commands.h. That needs a forward declaration of Command ahead of PrintHelp, since the struct is defined further down the header. The package-reading helpers probably belong in a separate show_reading unit, which this file then includes. Moving them means the comment on Operands can no longer speak only of list and extract. It should describe a command's count operands in general. TypeName and PictureProblem stay here because they are about how this file reports things.

The risk is quiet drift during the move. The order of OpenInput before ReadShowPackage, the ClearRecordTable call, the exit codes and the message text all have to carry over exactly. Tests should pin down the list and extract behaviour. That covers missing and surplus operands, an unknown option, --force refused where it is not accepted, --help printing the usage and succeeding, and the distinct exit codes for a missing file and a corrupt one. It also covers both extent messages, for an empty extent and one past the end of the file.